The table grid always shows records in the table's own order, and there is no way to show only the records that contain some text. Users want to click a column to sort by its values, ascending or descending, and to type a text that narrows the rows to records holding it anywhere, ignoring case, including non-ASCII text. Large tables must stay usable: typing and scrolling should not freeze while a sort or filter runs, memory should stay small, and an open cell edit must not be lost or land on the wrong record when the rows change.

Today the model treats every grid row number as a table position. `page()` reads `file.record(r)` for grid row r. `headerData` puts the current-record mark on the section equal to `table_->Position()`. `SetCellValue` moves the table to `row` before editing. Sorting or filtering therefore needs one indirection: a grid row must map to a table position, and the reverse, and every one of these three places has to go through it.

I could put a sort/filter proxy model in front of this model, but I think that fights the design. The model pages records in lazily, and a proxy would probably ask `data()` for every row, pulling the whole table through the page cache. It would also sort synchronously on the GUI thread. So I keep the mapping inside the model. It is a `std::vector<std::uint32_t>` of table positions, 4 bytes per shown record, and it exists only when `mapped_`. In the table's own order with no filter there is no list, and `PositionOfRow` just range-checks the row. That keeps the common case free. `RowOfPosition` is the rare reverse lookup, a linear find with a remembered hint. The comparison rules and the filter matching live in a separate `RowOrderBuild`, so the model only drives it.

To keep the window responsive, a pass reads the table in slices of about 20 ms, in runs of 256 records between clock checks, and the slice length can be changed for tests. The first slice runs at once, so a small table is finished before the call returns. The rest is scheduled between events. A generation counter goes up on every request, and a slice or result from an older generation is dropped. That covers someone typing a filter one key at a time. `rowsBusy` reports the start and end of a pass so the window can show progress, and `FinishRows` runs the rest at once when a caller needs the result now.

Edge cases. When the pass ends I emit `rowsAboutToChange` first, so an open editor hands back its text. The pending change is then written against the old mapping, and only then are the rows removed and inserted again. A record edited after a sort keeps its row until the next sort or filter; re-sorting on every edit would make the row jump away under the user. Memo, graphic, OLE, BLOB and bytes columns show a marker rather than a value, so `CanSortByColumn` refuses them, and `SortByColumn` returns false without changing anything. Column -1 means the table's own order and forces ascending. Going back to no sort and an empty filter drops the list, but only if rows are actually mapped or filtered. `Filtered()` reflects the filter that is shown, not the one that was asked for.

`DataSetChanged` has to reset all of this inside its own model reset, with no extra signals beyond ending a busy state, so opening or closing a table returns to the unfiltered table order. Probably the window code also needs a look, to wire header clicks, the filter box and the three new signals.

Tests should cover several things. The row↔position mapping should hold in both directions, and -1 should come back for hidden records. A stale generation's result must never be shown. An unsortable column must leave the state untouched. The reset in `DataSetChanged` must clear the sort and filter. Filtering must be case-insensitive with accented text. A benchmark should time sort by text, sort by number and both filters through the event loop, recording the longest single step, peak memory and rows shown, so that regressions in responsiveness are visible.